Loading the vault always builds a full list of records with every text field decoded into its own Qt string, even when the caller only wants to hold the records in the compact UTF-8 store. On a large vault that means a burst of small allocations and a second copy of every text. I want the fast JSON reader to be able to fill the compact record store directly, keeping texts as UTF-8 and never producing per-field strings along the way. The existing read that returns the list of items must keep returning exactly what it does now.

Today `QuickVaultReaderImpl::read` iterates the top-level array with simdjson's on-demand API. It reserves a `std::vector<LicenseItem>` from `count_elements`, and each record goes through `readRecord` into a freshly emplaced `LicenseItem`. Every string passes through `readText`, which calls `toQString` and so allocates a `QString`. Any failure returns `std::nullopt`, and so does content after the array. The texts already exist as UTF-8 `string_view`s from `readUtf8`. Converting them is the cost I want to avoid whenever the destination is the arena-backed store that keeps UTF-8 anyway.

I could simply return a vector of `Utf8Record`, but those views point into memory owned by the parser and the padded copy, both local to `read`. Probably they are also overwritten as the parse moves on. So a record's views are only good until `read` returns. That is why I want the reader to push each finished record into a sink right away. I'll make `read` a template over a `Sink` that offers `reserve(count)` and `add(const Utf8Record &)`, and have it return a bool. `QuickVaultReader::read` wraps a sink that calls `toItem()` per record, so its result stays a vector of items. The new records entry point wraps a `LicenseRecords::Builder`, which copies texts into one arena as they arrive. A template keeps both paths free of virtual dispatch and leaves the parsing code in one place.

Because I reuse one `Utf8Record` across the loop, nothing may leak from one record into the next. At the top of `readRecord` I reset the fields that a record may leave out: tags, both dates, the licence key text, the favourite flag and the icon filename. The other fields are probably required, and the `seen` bookkeeping should reject a record that lacks them. I need to confirm that check covers every field I am not resetting. `readTags` now clears its output and appends in place rather than building a local list and moving it in. A failure partway leaves a partial list, but the whole read then returns false, so that never matters. `readText` and `readOptionalText` turn into thin wrappers over `readUtf8`, with null mapping to an empty view. The icon branch reads into a `string_view` too.

For the builder's arena size I pass the JSON byte count, since un-escaped text is never longer than its escaped source. The builder is created in `reserve`, which runs once before any `add`, and it runs even for an empty array. So after a successful read `*sink.builder` is always engaged. On failure I return before touching it. The trailing-content check stays and becomes the return value.

`Utf8Record::toItem` has to decode exactly as `toQString` did, which was `QString::fromUtf8` with an explicit length. I'll check that in its definition, so that the item path produces the same strings as before, escapes included.

Tests should compare both entry points against the same inputs. Both should agree field by field, using the records store's `items()`. They should include escaped and non-ASCII strings, null licence key and icon, and a repeated key where the last one wins. A record with tags, dates and an icon should be followed by one without them, to pin the reset. Both should return nothing on a non-object element and on trailing content after the array, and an empty array should give an empty result.